Boolean operations on polygons (merge, intersect, subtract, and splitting crossings) have no bound on how many split points a sweep pass may produce. Inputs with huge numbers of crossings, such as two dense combs laid across each other, can grow memory and time far beyond what the input size suggests, and every later pass pays that cost again. Such booleans should instead fail cleanly with a "Polygons too complex" DRC error and leave their input and output untouched. Callers that can fall back should be able to test for this without an exception.

Today SweepUntilClean loops up to kMaxPasses. Each round it builds a SweepPass, runs it, returns if the pass is clean, and otherwise applies the pass's splits to the geometry and sweeps again. The only way out besides success is the "Wrong segment ordering" error when the rounding does not settle. Nothing limits how many splits a pass records. Crossings grow roughly with the square of the input in the worst case, and every split feeds the following pass, so work is not proportional to the input.

I want a budget that scales with the input: a per-piece rate times the number of segments, plus a fixed allowance so that small inputs with many crossings still work. The engine default is 256 per piece plus 2^23, which I estimate at about a gigabyte. I will set the limit on the pass through LimitSplits and check OverBudget after Run, so a runaway pass stops early rather than after filling memory. I will also check the split count before ApplySplits, because the hot-pixel splits can push it over. In that case SweepUntilClean returns false with the geometry partly split. The caller's RingSet is left alone, because the geometry is a copy built by BuildSweepGeometry. A thrown error would be simpler, but sizing code probably wants to try another route, so I also add BooleanWithinBudget, which returns false and leaves out unchanged. SplitCrossings and the plain Boolean path throw "Polygons too complex" through ThrowTooComplex. EngineSplitBudget is a mutable static, so tests can lower it with a scoped guard.

BooleanResult must return a bool and skip appending to out on failure. Every other caller of SweepUntilClean, such as CutHoles, still needs a look. The test should cross two 20-tooth combs under a tiny budget. It should check that BooleanWithinBudget returns false and out stays empty, that Boolean throws the exact error line, that the input rings are unchanged, and that a larger budget succeeds.